The level list in the control centre is slow the first time someone filters by status or date. That first filter waits while every level row is read from the database. After that, filters are quick. The window should become usable right away and stay responsive, and the first such filter should be about as quick as later ones.

Separately, the red background on a date box that holds a bad date should fit the normal look of the line edit.

Right now the constructor loads the list, applies the level filter, focuses the grid and centres the dialog. Nothing prepares the level table. The data module now keeps a page cache big enough for the decrypted pages of the level table. To use it, something has to read those pages once before the user filters. I'll start a warm-up from the constructor with a zero-delay `QTimer::singleShot`, so it runs only once the window is up. Each step asks `m_dm->warmUp(from)` to read one stretch of keys. It then schedules the next step from the key it gets back, so the event loop handles input between stretches. I'm not using a worker thread, because the warm-up goes through the data module's connection, and sharing that across threads probably isn't wise. Chunks on the GUI thread keep this simple.

A `DbError` just ends the warm-up, since only speed depends on it. A return of -1, which covers an empty table, ends it as well. The timers take `this` as context, so destroying the dialog cancels any pending step. A test should check that `warmUp` walks over gaps in `WLSAMPLEINDEX` and returns -1 at the end. In `markDate` I'm switching from a style sheet to setting the palette's `Base` colour. A style sheet probably changes how the edit is drawn, while the palette keeps the native look. A good date restores the application's base colour for that widget. A test can check the `Base` colour in both states.